Saving a package, a workbook, a tagged picture, a downloaded update or a TS file each uses its own way to write a temporary file and rename it over the target. The temporary names differ between callers, the cleanup on failure differs, and some error messages name the temporary file instead of the file the user asked to save. I want one shared way of replacing a file atomically. The target should only ever hold a complete file, no stray temporaries should remain after a failure, and messages should name the real target.

Today ZipPackage::Save starts by calling MakeTempBeside. That function appends ".~XXXXXX" to the path, makes the file with mkstemp, sets mode 0644 and closes it. Save then opens that name with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds the parts, putting "[Content_Types].xml" first. PNG and JPEG parts are set to ZIP_CM_STORE. After zip_close it renames the temporary file over the target. Each failure branch after the temporary file is made removes it by hand. The zip_open failure message names the temporary path, not the one the user gave. Workbook::Save borrows MakeTempBeside through the ZipPackage header. CQuvaDoc::WriteImage has its own TemporaryNameBeside built from the pid and a counter. CUpdater uses a QTemporaryFile. TsWriteFile writes to target plus ".part". That makes four schemes for one job.

The fix I want is a single helper in app/imaging, AtomicFile.h. WriteFileAtomicallyVia takes the target path and a writer callback that receives a temporary path and a "why" string. It owns making the temporary name, cleaning up on failure and the final rename, so the callers only produce bytes. For TsFile, which writes through its own FILE handle in several steps, a scoped AtomicFileTemp object fits better than a callback. A header shared by all callers is better than leaving MakeTempBeside in ZipPackage.h. That would keep Workbook depending on the zip code for something that has nothing to do with zip, and it would still leave CQuvaDoc and CUpdater with their own schemes.

In ZipPackage::Save the whole body moves into a lambda that captures this and path. The manual std::remove calls and the rename go away. The lambda reports through why, and the helper hands that on to error. Every message now names path. The order on zip_close failure has to stay as it is: read zip_strerror(z) first, then call zip_discard, because the handle is still valid after a failed close. The includes for cstdlib, sys/stat.h and unistd.h are no longer needed, and the MakeTempBeside declaration comes out of ZipPackage.h. Its comment on Save should point to the atomic-write header.

The other callers need more care. Workbook::Save becomes a thin wrapper around a new Write(file, path, why) that works on the temporary name but still names path in its messages. In WriteImage, a failed image.Save has already recorded its own reason, so image.Fail(error) should only be called when the encoding succeeded and a later step failed. CUpdater sets m_lastError inside Fetch and the signature check. It should take the helper's error only when the callback never ran or the fetch succeeded and the rename failed. The QFile must be closed before verification and before the rename.

One detail still needs a look. MakeTempBeside set mode 0644 explicitly, and mkstemp would otherwise create the file as 0600. The helper has to give the finished file sensible permissions, or saved packages will silently become private to the owner. Whether it should also keep the mode of an existing target is worth deciding while I am in there.

Tests should check the following:
- A saved package loads back with "[Content_Types].xml" as its first entry and pictures stored rather than deflated.
- A save that fails partway leaves an existing target byte-for-byte unchanged, with no temporary file left in its directory.
- Errors mention the target path and never the temporary one.
- Saving over an existing file replaces it.
- The new file's permissions are not narrower than before.